The data members of the probe's result types still use capitalised names such as Num, Den, Answered, HasSound, SoundCodec, VideoRate, Width, Height and DurationSeconds. That clashes with the lower-camel member style used elsewhere in the convert code, for example preset.extension, row.Recipe.frameRate and got.video.rate. Callers end up mixing the two styles on a single line, which makes the code harder to read. The fields of FrameRate and SourceInfo should follow the lower-camel convention. Behaviour must stay exactly as it is: the same parsing results, the same estimates, and the same test expectations.

The probe parser reads ffprobe's bracketed key=value report. For each top-level section it fills a small Section struct through a member-pointer table, kFields, that maps keys like "codec_type" and "r_frame_rate" to fields. When a section closes, the parser copies the first audio stream's codec, the first video stream's guessed rate and picture size, and the FORMAT duration into a SourceInfo. It sets Answered only when the FORMAT section closed and no section is still open. All of this is written against capitalised members: FrameRate::Num/Den, SourceInfo::Answered and the rest, and also Section's own CodecType, BaseRate and so on. Those names are the only thing that is wrong. The logic itself is fine.

I'll rename the members to lower camel case: num, den, answered, hasSound, soundCodec, videoRate, width, height, durationSeconds. Section's own fields and the Key/Field members of the kFields entries get the same treatment so the file reads consistently. One alternative is to add lower-case accessors and keep the old fields. That would leave two ways to read the same value and would not fix the inconsistency, so a straight rename is better. Methods such as Known() keep their capitalised names, because the convention here only applies to data members. While I'm in the header, I'll give SourceInfo a defaulted operator==, matching the one FrameRate already has, so a whole probe result can be compared in one expression.

The rename touches every user of these fields. In this file that means AsDouble, the Section setter, and the assignments in ParseProbeOutput. Elsewhere it means EstimatedSize, the parser unit tests, the real-conversion tests (AsSeconds and the rate printout), and the header comment that says foreign text "gives Answered false". Aggregate initialisation like FrameRate{15, 1} is positional, so it is unaffected. Anything else that names these members by their old spelling, possibly test helpers such as test_media::ProbeSource, still needs a look. The compiler will flag whatever I miss, because the old names will no longer exist.

Nothing about edge cases changes: cut-short reports, CRLF line ends, nested side data, and a garbage duration all take the same paths. The existing tests already pin those down, so updating their field names is enough. What they should keep confirming is that kSoundFirst gives aac at 15/1 and 1.046 seconds, the nested case gives 30000/1001 with no sound and no duration, the millisecond time base falls back to 2997/100, and broken input leaves answered false.